The display interface keeps its own display lock, separate from whatever guards the set of live images. The screen image is now a real memory image. So the display and the image registry need to share one lock, which must be re-entrant, so that drawing and presenting can't race with image creation or teardown.

Right now the display interface owns a plain CriticalSection member called displayLock. Now that DDImage derives from MemoryImage, the screen picture is one of the live images the registry tracks, and the registry has its own lock. With two separate locks, code that holds the display lock while touching images can interleave with registry bookkeeping. Nesting the two locks in different orders would risk deadlock. The simplest fix is to make displayLock a reference to the registry's lock, obtained through MemoryImageRegistry::Instance().GetDisplayLock(), so there is only one lock. That lock has to be recursive, because a caller holding the display lock may create or free an image, which takes the same lock again.

The header comment should say this. The reference member ties the lifetime of the display interface to the registry singleton, which is probably fine for a process-wide instance. I still need to check the singleton's shutdown order. A test should confirm that the display lock and the registry lock are the same object and that re-entering the lock on the same thread does not block.